The PackBits decoder tests cover short literals and runs being clipped, but nothing checks the longest possible literal. That is a 128-byte literal, header 0x7F. The concern is a literal that is intact, cut short by the output limit, or cut short by the end of input. These are where off-by-one mistakes in length handling hide. I want tests that pin down correct output for each of these three cases.

The existing ClipsToOutputAndInput cases use tiny inputs: a six-byte literal cut short by the end of input, a run clipped to the output, and a run header with no value byte. Untouched output shows as 0xEE in those expectations. None of them reach the upper bound of the literal count, where header 0x7F means 128 bytes follow. Computing header + 1 wrongly there, or treating the byte as signed, would go unnoticed. I'll build a 128-byte literal with values 1..128 so that any shift or drop is visible. I'll wrap it between two one-byte literals, 0xAA before and 0xBB after, so a miscounted length shows up as a wrongly placed neighbour.

I'll check three things. First, the full stream into 130 bytes must give the whole sequence. Second, a 128-byte output must stop cleanly partway through the long literal. Third, the input truncated to its first 130 bytes, with output still 130, leaves the literal one byte short, and the decoder must write what it has and leave the last two bytes at the 0xEE fill. I'm adding tests only. If one fails, the decoder's length handling probably needs a look rather than the expectations.